The intake can only unpack an archive whole, into a folder, under the entries' own paths. That is no use when a single zip holds reports for several employers. To decide which employer each entry belongs to, the intake has to read the entries' content without writing anything to disk. Once it has decided, it has to extract just the chosen entries, each to a path it picks itself. The extraction must keep the same limits on entry count and total unpacked size that whole-archive unpacking applies, so a hostile or oversized archive is still stopped.

Today `UnpackZip` opens the archive with libarchive and creates `targetDir`. It then walks the headers, counting entries and refusing once the count passes `limits.MaxEntries`. Anything that is a link or not a regular file is skipped. A link whose name looks like a report is recorded in `Refused`. Each file goes to `targetDir` under `SafeRelativePath(name)`, or under a substitute name recorded in `Renamed` when that path comes out empty. The bytes count against `runBytes` and `MaxRunBytes`. A second entry with the same path goes into a numbered subfolder. None of this lets a caller choose which entries to write or where they land, and there is no way to read content without writing it.

For selective extraction I don't want a second copy of the loop. The limit checks, the `TEntryFile` writing, the error texts and the size accounting would drift apart. Instead I'll move the body into an internal `Unpack` that takes an optional pointer to a `targetOf` callback. When the pointer is null, everything behaves as today, and `UnpackZip` becomes a thin call with `nullptr`. When it is set, `UnpackZipEntries` passes the callback. Each regular, non-link entry then goes through `targetOf` with its number, its name and `File` set to true. An empty returned path means skip the entry. Otherwise the write goes to exactly that path.

In that mode several of today's steps don't apply. There is no single target folder, so `targetDir` is not created. The duplicate-path subfolder is meaningless, because the caller names each path. The `chosen` path's filename stands in for `SafeRelativePath` only for the empty-name check. Links and devices are skipped before the refusal branch, so they produce no `Refused` entries. The caller asked only for files, and listing links it never chose would be noise. Whether `TEntryFile::Create` makes missing parent directories still needs a look. If it doesn't, the caller must prepare them.

Reading without writing is a separate function, `LookIntoZip`. Bolting it onto `Unpack` would drag in the result struct and `runBytes`, which mean nothing when nothing is kept. It numbers entries from 1, counting folders and links as well, to match what the header promises for `Number`. It stops with a message once the count passes `MaxEntries`, and also stops on an unreadable archive or a damaged header. `File` is true only for a regular entry that is not a hard link. The `look` callback sees every entry. Content is read only when it returns a reader and the entry is a file. The reader receives chunks until it returns false. At the end of the data, it gets one final call with an empty view, plus a damage text if `archive_read_data` failed. An empty return string means the archive was read to its end.

Other pieces move with this. The header declares `TZipEntryInfo`, `TZipContentReader` and the two functions, and pulls in `<functional>` and `<string_view>`. On the intake side, the manifest now records archive entries, with escaped fields. Staging places those entries next to the linked files and records the names to show for each. Checking whether an employer is current looks at all of its input files.

Tests should show that `UnpackZip` output is unchanged, including duplicate paths and substituted names. For `UnpackZipEntries`, they should show that only entries with a non-empty path are written, each at exactly that path, and that links are skipped without a refusal. It must also still stop at `MaxRunBytes` and `MaxEntries`. For `LookIntoZip`, they should cover entry numbering that counts folders, the final empty call, early stop, a damage report on a corrupt entry, and that nothing is written to disk.